The crawl job and main window still expose Hungarian-style names such as gAreaLabel, gCityList, gCityIndex, FSaveFile, FThread and FRunning, which are hard to read. Rename them to descriptive names so tests and callers read clearly, with no change in behaviour.

CrawlJob's fields carry g-prefixed names from an older global-variable convention: gAreaLabel holds the current label, gCityList holds the rows, and gCityIndex is the current position in them. The window facade in TFrmMain uses F-prefixed accessors in the same way. The new names are cityLabel, cityRows and cityRow on the job, and TaskbarReady, outputFile, JobEndCode, Worker and running on the window. JobEndCode also returns window::EndCode where gEndCode returned an int, so its callers need a look. I am renaming in place rather than adding aliases. Keeping both spellings would only prolong the confusion, and the compiler will catch every stale use anyway.

This resume test reads the job directly. The crawl lambda logs the label as UTF-8 and builds records from cityRows.at(cityRow) and the label plus a suffix. It needs the new field names and nothing else. The static_cast to std::size_t stays, which suggests cityRow is still a signed index. The test should still pin down the same order of crawled labels and the same progress-bar values after a Terminate and resume.